The note line under the run button holds a single piece of text. A run can produce several notes, such as a missing column and a cancelled run. The newest note overwrites the older ones, and long text crowds the layout. The line should keep every note the run produced and show them in full somewhere, while staying one compact line. The line should still clear when the next run starts.

Today NoteLine is a QLabel with showNote, which replaces the text, and clearNote, which clears both the text and the tool tip. The cancelled-run test in LongWorkTest checks that the label's text equals MainWindow::kRunCancelled. NoteLine will collect notes in a list. Its visible text then becomes whatever fits the current width, which it recomputes when resized, probably elided. The exact text is no longer a stable thing to assert, so the full notes belong in the tool tip. WindowFeedback also takes the NoteLine, so notices reach it as well as the user.

For this test, I compare toolTip() with kRunCancelled. The cancel path should add exactly one note, so the tool tip is just that string. The same switch goes into the missing-column test, including its check that the tool tip is empty after the next run. The other checks here stay as they are: the earlier output in Memo2 remains, the gauge is hidden, and there are no messages.